When a save fails, the archive's reason is shown and the refused rows stay pending in the declaration window. If the user then closes the window, those rows are lost without any warning. On close, the window should retry the save. If the archive refuses again, it should show the reason and ask whether to close anyway, defaulting to keeping the window open.

Today Salva calls SavePeriod with KeepChanges, so a refused save leaves the rows pending in the dataset. The window's closeEvent runs the base window's save-or-cancel and then, if the close is accepted, calls FormClose, which closes the dataset. That means rows left over from an earlier failed save are dropped without a word. The right place for a final attempt is the table class, next to Salva. A new method there returns true when the dataset is inactive or has no changes, or when Salva succeeds. Otherwise it shows the exception through UqShowException and asks a Yes/No question whose default is No. closeEvent ignores the event when the method returns false.

I also need to add the new message constant, update the header comment on the base window, and cover this in the failed-save test. With replies Ok then No, closing the subwindow should leave one MDI child. The test should expect two messages, the refusal naming CK_TEST_RIFIUTO and then the new question, and changeCount should still be 1.